When a document has unsaved changes, New and closing the main window ask whether to save. If the user picks Save but then cancels the file name dialog, nothing is written, yet the frame goes on as if the changes were handled. New starts a fresh document, or the window closes, and the edits are silently lost. Cancelling the save dialog should count as cancelling the whole operation. The document, with its changes, should stay open, and the user should still be prompted the next time. The test for unsaved changes should cover this case.

The unsaved-changes flow asks through the answers stub, which returns `Ui::SaveAnswer`. Save leads to a save-as file name request; Discard and Cancel do not. The test `unsavedChanges` has rows only for save, discard and cancel. It always supplies `kept.dat` as the chosen file, so the branch where the save dialog comes back empty is never exercised. I think the frame treats Save as "go ahead" whether or not a file was actually written. That is why a cancelled dialog lets New and close continue. The fix is to make the save step report whether it saved, and have New and close stop when it did not. I prefer that over re-asking the question in a loop. Cancelling the file dialog already means "not now", the same as answering Cancel.

For the test, I am adding a `file` column where an empty string stands for a cancelled dialog, and an empty `QString` is queued into `fileNames`. The expectations then follow `closed`. New goes on only when closed is true, and `kept.dat` exists only for Save when the dialog was not cancelled. A second edit then queues the same path again, and `close()` must return `closed`. `savePrompts` should still hold two identical prompts in every row. That shows the document stayed modified after the aborted New, so close asks again.

I am also dropping the explicit `CommitGrid()` calls after `CommitEditorText`. The test should not depend on a separate grid commit for the document to count as modified. Whether `CommitEditorText` alone marks the view modified needs a check in the view code. If it does not, the save/discard/cancel rows will fail, and that side has to change too.